Two of the fuzz targets each keep their own identical copy of the engine fixture, which loads the fixed database into a scratch directory, and of the conversion-result holder with its failure text. The copies can drift apart. Both targets should share one definition, so a fix made in one place reaches every target.

Today each of the two converter fuzz targets defines, inside its anonymous namespace, a Fixture that holds a ScratchDir and an Engine and calls loadFixedDatabase in its constructor. Each also defines a Conversion holding a Result and add and multiplyBy doubles, whose text() prints the code followed by the multiplier and addend. One target converts unit expressions and the other converts quantity expressions, but the structs are the same. The obvious move is to place them in the shared fuzz header, next to the declaration of loadFixedDatabase, inside kestrum::fuzz. Each target then keeps only its own convert helper.

Member order matters here. dir is declared before e, so the directory is built first and destroyed last, and the engine never outlives its files. That order has to stay as it is. Because the header now uses std::string, codeText and numberText, it has to get those from its includes, and that still needs a check. Removing the local copies should cause no name clash, since the targets already use the kestrum::fuzz namespace. The name-check helpers in the shared utilities are being folded into isAcceptableNewName at the same time, which is separate work. A test only needs both targets to build and run with the same failure text as before.